The player gains an optional ReplayGain mode, but the choice is not kept between runs. The user wants the on/off setting loaded from and saved to the profile with the other settings. Older player versions must still read the saved file exactly as they do today.

Right now Settings::fromProfile reads the Setting section key by key, Path1 to Path4, and writeTo writes the same keys back and then the "This Program" name and version. The Settings struct is gaining a replayGain bool with a default of false. The playback side will use it. Until it goes through the profile, every start resets it to off. I read it with the same flag helper the other booleans use, so a missing key leaves the default of false. That covers profiles written before this option existed.

Where the key is written matters. Older builds read keys by name, but I would rather not shift the order of any existing key. So ReplayGain goes after Path4, the last key in the section, and I leave a comment saying why. The settings test has to check two things. The key order must end with ReplayGain after Path4. A changed value of true must survive a write followed by a read.